Every time a selection changes, its whole text is copied into the primary selection. For long selections this is wasted work. Long selections should be offered without that copy, and what other programs receive must still be exactly what was selected, even after the editor's text has changed.

Today OfferSelection calls clipboard->setText(selectedText(), QClipboard::Selection). Selection changes happen constantly, on every shift-arrow or drag step, so a large selection gets copied again and again, though nobody may ever paste it. I want to put mime data on the clipboard that holds a shared version of the text plus a start and a length, and builds its characters only when asked. TextEditor can override ShareSpan to hand out text_.Version() directly, since its next edit writes a new version rather than changing the shared one. The base view still copies its span.

I won't share every selection. A short shared one would keep a long text alive, and it would make the editor's next edit copy the whole text instead of changing it in place. So selections up to CopiedSelection (64 * 1024) are copied, and only longer ones are shared. Because OfferSelection now dispatches through ShareSpan, the copy branch has to call SlicedTextView::ShareSpan explicitly. The test should use a selection above that limit: select all of a long line, shrink the selection by one, then type over it. The offered text must still equal the line minus its last character, and a middle click in another editor must paste exactly that.